lem-classify trusts whatever it is given. If the folds are written again, with another seed or another fold count, it scores the old rules against the new test tables without complaint, and the accuracy it reports measures nothing. It also scores an empty test table, and rules whose conditions can never match the table, such as interval rules from discretized folds applied to raw numbers. Each of these should be reported: a stale or foreign rule file or an empty table as an error, and conditions the table cannot hold as a warning, or as an error when no rule can match.

Today ClassifyTable reads the rule file, reads the table, binds a Classifier to the table's attributes and classifies. Nothing ties a pass's rules to the training table named by the configuration's in: key. An empty test table is not rejected. Nothing looks at whether a condition's value is one the table can store at all. The rule file header already records the training table's name and its object count, as the "objects =" line in the series tests shows, so the data needed for a provenance check is already in hand.

The problem comes from how folds are used. lem-folds writes the same file names whatever the seed. After a rerun, the rule files left from the last lem run look valid but come from other training rows. With the same fold count the example counts may still agree, so the header alone cannot show it. A different count changes the number of training examples, so the header can. I plan to compare both the recorded name and count against the configured training table, and to refuse rules whose file is older than that table. Rehashing the table would be heavier and would need a new field in the rule file, while the header and the modification time already answer the question. In the fold-count case the test expects the count message rather than the age message, so the count check probably has to run first.

Modification times have a few traps. After a checkout every file has roughly the same time, so "older" must mean strictly older. In the end-to-end test for classification failures, I set every file to an hour ago so that equal times never trip the check. Clock granularity is another trap: folds written right after rules can share a tick. So the stale-fold test moves the rules back an hour rather than relying on the run order. When lem-classify gets a rule file and a table directly, there is no training table, and the check is skipped; ClassifyTable takes an optional training path for this.

For unmatchable conditions, a value counts as holdable only when a stored value of the attribute would be written back as that text. That means a declared name, or a number in the form the table writes it. So "2.5" against declared intervals, or "..7" against a raw numeric column, cannot hold. If some conditions cannot hold, I give one warning that counts them and quotes the first. If no rule can match, it becomes an error that asks whether the rules came from a table declared differently. A rule with no conditions still matches everything.

Other tests shift with this. The existing cross-validation case, where r2.isf is missing, needs "in: small" and a small.isf. The rules text there probably names small.isf with five examples, and without it the provenance check would fail pass 1 before the missing file is reached. The series scorer fixture needs real training tables named in its headers, with rule files dated a minute later.

The tests should pin down the exact messages. They cover an empty table given directly and an empty test table in pass 2. They cover rules induced from small.isf while the config names train1.isf, and rules whose only condition names a value the table cannot hold. The stale-fold sequence should show that running lem again clears the error with no output on stderr. The discretized-against-raw run should exit 0, warn that 2 of 3 conditions cannot hold, and report five unmatched examples.